In the filter form, typing an invalid date into the grid's date cell can crash the program or leave it in a bad state. When the error box takes focus from the cell editor, the editor closes and is deleted while it is still handling the key. The error should show without this, and focus should return to the grid.

Right now, when `d.uyar` is set, `Tarih_Duzenle` calls `MsgBox` right away with `Simge::Kritik` and then calls `FiltreGrd->setFocus()`. All of this happens inside the editor's key handling. A real message box is modal. It takes focus and runs a nested event loop, and that loop also runs deferred deletes. The focus change closes the grid's editor, so the editor can be deleted under its own stack frame. I will move the box and the focus call into a `QTimer::singleShot(0, this, …)`. I capture the message by value, and the zero timer makes it run after the editor has finished with the key. I could suppress closing on focus-out instead, but that fights the grid's normal commit. The typed text stays in the cell, and the grid takes it when the box takes the focus.

The existing test's fake box never took focus, so it hid the problem. The test helper needs a mode where `goster` shows a modal window and spins an event loop. The test must turn that mode on and call `processEvents` after each key, because the box now comes later. It should then check that the Kritik box appeared, that the cell keeps the text as typed, and that the form's `focusWidget` is the grid.